When the program exits while an install is running, it waits with no upper bound for that install to finish. If the card or a tool hangs, the program never ends. Exiting should wait for a running install only for a bounded time, then give up and log it.

Today InstallTracker::wait() blocks until no install runs. Its comment says this is bounded by the install's own limits: curl's 10 s to connect and 120 s in all, then an unzip over a package of at most 64 MiB. That reasoning fails when the steps after curl can wedge. A stuck card can hang unzip or chmod, and then the exit path hangs for ever. The other bounds depend on each tool behaving, so I want a hard ceiling at the exit itself. I add a WAIT_LIMIT of 200 s, which covers curl's 120 s plus time-outs for unzip and chmod. wait() takes the limit as a parameter defaulting to that, waits on the condition variable with a deadline, and returns false and logs a line if time runs out.

The unzip and chmod time-outs need a look where those tools are launched, so that the 200 s figure holds. The callers of wait() should probably look at the new bool. Tests should pass a short limit. One test holds an install open and checks that wait() returns false after roughly that time. Another checks that wait() returns true at once when nothing runs, and returns true when the install ends before the deadline.